The window needs a "Tile source" choice under "Download SRTM-1 files" so a user can pick SRTM v2.1, ESA, AWS or Copernicus. Today the source is fixed by configuration. Switching away should use the chosen layout's own address, and switching back should restore the configured mirror address, without losing the archive host or proxy.

Srtm1BaseUrl picks the SRTM-1 address from the source. For SrtmV21 it uses ArchiveBaseUrl. For any other layout it uses source.TileUrl if that is set, otherwise the layout's DefaultUrl. The trouble is that TileUrl belongs to whichever layout it was configured for. If I only overwrite Layout on a source configured for ESA with a mirror address, AWS would still download from the ESA mirror. The combo box should never change the given ArchiveSource in place. Instead I want a function that returns a copy with another layout. It clears TileUrl only when the layout differs from the given one. That way, choosing the given layout again brings the mirror address back, because the caller still holds the original.

I also need to check that the archive's address still comes from ArchiveBaseUrl in that copy. That path uses a TileUrl set for an archive mirror, so clearing it there makes the copy fall back to the host-based address. ArchiveHost and Proxy must survive the copy. The test should walk SrtmV21, AWS and ESA from a source configured for ESA with a mirror address. SrtmV21 should resolve to the host-based address. AWS should resolve to its default. ESA should resolve back to the mirror. Host and proxy should stay unchanged in every case.